Every shell test fixture repeats the same setup: it declares its own ChannelEditor pointer, builds the editor from doc, passes it to MakeFrame, and often overrides TearDown just to reset it afterwards. This boilerplate should disappear, so the shared fixture supplies the editor and tests stay short and consistent.

Today ShellFixture is a template taking the view type, and every test class instantiates it with ChannelEditor. Each one then holds its own std::unique_ptr<ChannelEditor> view, creates it in SetUp, and hands it to MakeFrame(*view). Several classes, such as the program, plan, transfer, channel-list and unsaved-changes tests, add a TearDown only to call view.reset() after ShellFixture::TearDown(). The template parameter buys nothing, because ChannelEditor is its only argument. So I want ShellFixture to be a plain class that owns view and builds it in a MakeFrame() that takes no arguments. The per-test members and resets can then go.

In this language-switch file the fixture becomes ShellFixture, SetUp calls MakeFrame(), and the view member goes away. The missing-Chinese-module test resets frame, reloads the module and calls MakeFrame() again. It has to keep reusing the existing view and not build a new one. The window-fit test depends on this too, since it keeps a table pointer taken from view across the rebuild. The shared fixture must still destroy the view only after the frame, in its own TearDown. The existing tests are the check that this ordering holds.